Every message pushed from the native side to the page's bridge leaks a small GVariant. During long sessions with many deliveries, that memory builds up without the process holding any more live data. Each delivery should release everything it allocates, so memory stays flat over hours of use.

Right now deliver_to_bridge builds a GVariantDict holding the message under "m". It passes the floating result of g_variant_dict_end straight into webkit_web_view_call_async_javascript_function in the bridge world, and then forgets it. WebKit only reads the arguments and never sinks that floating reference, so nobody takes ownership and every delivered message leaks the vardict and the string inside it. The bridge is a frequent path, so this probably accounts for some of the steady growth over long runs.

The fix is to take ownership explicitly. I'll sink the dict's result with g_variant_ref_sink, hand it to WebKit, and drop it with g_variant_unref after the call returns. This is sound because WebKit has to take its own reference or copy if it needs the arguments later. I'd rather do this than rely on the callee consuming the reference, since its behaviour with floating refs is exactly what isn't happening here. I'm also renaming the dict to dict so that args can name the owned variant. A test would have to show no growth across many deliveries. That is hard to pin down in a unit test, so a leak-checker run or a long bench that watches resident memory fits better. Other call sites that pass dict results the same way, such as run_page_function, still need a look.